When a headless run is sent SIGTERM, SIGHUP or SIGINT, it dies at once, whatever it was in the middle of doing. It should instead end cleanly at the program's next wait for a key or timed key, with exit status 128 plus the signal number. The windowed frontend should behave the same way, and it should match how the terminal already behaves.

Today HeadlessFrontend keeps only the key script state (script_, next_, last_key_ns_, dump_failed_), so a termination signal takes the default action and kills the process wherever it is, perhaps while the application file is being written. My plan is a shared signal-catching helper from frontends/exit_signals.hpp. The header gains an ExitSignals member with a comment describing the behaviour. Attach installs the handlers and Detach restores them after the final snap. Pump and Idle check for a caught signal: Idle returns early ahead of any remaining keys, and it checks again after each Snap step. The machine then ends the run at its next poll. The window frontend gets the same member. It also tells SDL not to install its own handlers, so a signal is not turned into a quit event the way a closed window is.

Edge cases are a signal arriving during a run of snap steps, and a signal that was already ignored when the program started, which should stay ignored. A test should fork appgen, send the signal as soon as a new entry appears in the scratch directory, and expect exit status 128 plus the signal number. It should also check what is left in the directory. A file-size-limit run fits alongside this.